When a client tracks presence a second time on the same connection and channel, a newcomer joining the channel should see only the latest meta for that key, not an extra entry added alongside the old one. The client is starting to re-send its last track after rejoining, so repeated tracks must not pile up metas.

The client side now remembers the last tracked payload in `RealtimeChannel::send` and clears it on untrack, so it can track again after a rejoin. That makes a repeated track on one connection routine. The local server's presence handling probably adds a meta for every track. If so, a second track from the same connection would give the key two metas, and each later join would see stale state. What I want is for one connection on one channel to hold exactly one meta per key. A new track should overwrite it, not be appended. I still need to check how the hub keys its presence entries so that metas from other connections under the same key stay separate.

The test should pin this down through the server. A peer joins "realtime:lobby" with presence key "ada" and tracks mood "happy", then "calm", and both replies must be ok. A newcomer then joins and reads `presence_state`. It must find exactly one meta under "ada", and that meta's mood must be "calm".